Two tests check that a damaged translation memory is reported when it loads and that saving it is refused, with the manager's Save As named as the way out. One covers a file with an invalid byte and the other a file cut short. They repeat the same steps almost line for line and have already drifted apart. The cut-short test never checks that the load notice names the manager's Save As. Merge them into one test that runs both kinds of damage through identical checks, so each damaged form must meet the same rules at load and at save.

Today there are two tests in the Save_TM group. The first writes a memory whose "Open" translation holds an invalid byte. It loads the file and checks that Sealed_Memory_Notice mentions "Line 5 " and the manager's Save As. It then adds an entry through Add_Entry_To_TM and expects Save_TM to fail with an error naming that Save As. It also checks that the bytes on disk are unchanged. Last, it rewrites the file without the bad byte and checks that the notice is empty. The second test does the same for a file ending in a bare msgid "Close" and looks for "Line 7 ". It skips the Save As check on the notice.

The two tests do not cover a real difference in behaviour. They are one contract, stated twice, and the gap in the second test shows how a copy goes stale. One missing assertion means a cut-short memory could lose the Save As hint at load and nothing would catch it. So the fix is to make the contract a single body that every damaged form passes through.

I'll use a small local array of rows. Each row holds a name, the file bytes and the expected line fragment, and the loop runs every row through the same assertions. SCOPED_TRACE with the row name tells a failure which form broke. A parameterised gtest fixture would also work, but it adds boilerplate for two rows in a file that otherwise uses plain TEST and TEST_F. A helper function taking bytes and a line would do too, but a table reads more like the specification in the comment. The merged comment states the reason a cut-short file is refused as well: written back, the cut message would read as a whole one.

There is one small difference between the old tests. The invalid-byte test added "Close" → "Fermer", while the cut-short one added "Save" → "Enregistrer". For the cut-short file, adding "Close" could collide with the message that was cut. To keep one entry for both rows, "Save" is the better choice because it matches neither file's messages. Each iteration needs its own QTemporaryDir and fresh TPoList and TTM_File_State, so no state leaks between rows. Row.Line is a plain C string and goes through QLatin1String for contains. The Bytes field is a QByteArray built from a literal with an embedded \xff. That byte is not a NUL, so it survives construction.

The positive check stays after the loop. It takes Rows[0].Bytes, strips the \xff, writes the result into a fresh directory and expects an empty notice. I keep that only for the invalid-byte form. A whole version of the cut-short file would mean completing the last message, and that is a different fixture. The comment above it says so: the same memory without its invalid byte is whole.

Nothing outside the test needs to change, since only assertions move. The load path still has to report the line and the Save As hint for both kinds of damage. The test pins that down per row: the notice carries the line and the manager's Save As, the save fails naming it, and the bytes on disk stay identical. It also pins down that a clean file gives no notice. If the cut-short row now fails on the notice's Save As check, that would be a real gap in the loader that needs a look, not a flaw in the test.